When the program adapts the structure of a table (adding or widening fields, for example), it rewrites the file in place. Nothing of the old file is kept. A table may have been brought in from another installation or another school, so if the rebuild goes wrong, or the result is not what the user expected, there is no way back to the file as it was.

Before any table is restructured, the table, its memo file and its index should be copied into a dated folder beside the table. If that copy cannot be made, the table must be left untouched and the user told why. The caller should also learn where the copy went, so it can tell the user.

Today `changeDbStructure` reads the server's file name and builds a plan. If the plan reports data losses, it refuses with a message saying the file stays unchanged. Otherwise it goes straight into the rebuild, which takes the maintenance UI and walks `recCount()` records. From that point the old file is gone. The code keeps no copy anywhere. I want a full copy of the untouched file set to exist before the rebuild can start.

I put the copy after the loss check and before `MaintenanceUi::instance()` is taken. That way a refused change never leaves an empty backup folder behind, and no byte is rewritten before the backup exists. The copy goes below the table's own directory, in `Originale/` plus a stamp of `yyyy-MM-dd_HH-mm-ss`. This keeps it next to the data, where the user will look, and sorts folders by time. There are alternatives: copy somewhere central, or just rename the old file aside. Renaming would break the rebuild, which still reads the source. A central location would separate the copy from a data directory that came from elsewhere. I copy with `copyFileVerified` rather than a plain `QFile::copy`, because a backup that silently differs from the original is worse than none.

Edge cases need care. The memo and index are found with `db::companionFile` for `.fpt` and `.cdx`. Each of the three paths goes through `resolvePath`, so the file actually on disk is copied under its real name. Any of them that is not a file is simply skipped, since a table without a memo is normal. Two restructurings within the same second would collide. So while the table's own file name already exists in the chosen folder, I append `_2`, `_3` and so on to the stamp. If `mkpath` fails, or any copy fails, the whole operation returns through the existing failure path. The reason reads "Die Originaldatei kann nicht gesichert werden:" followed by the detail, and the table stays as it was.

`changeDbStructure` gains an optional `QString* keptCopy`. On success it receives the folder relative to the table's directory, so a caller can tell the user where the original lies. The declaration in the header must change as well. Callers probably need a look: either they pass `nullptr`, or the header gives the parameter a default. Any caller that reports success might want to mention the kept folder. The new includes for `QDateTime`, `<optional>` and the path resolver follow from this. The school tree header also comes in, and I still need to check what uses it here.

A test should restructure a small table that has memo and index files. It should then check that a folder under `Originale/` holds byte-identical copies of all three, and that `keptCopy` names that folder relatively. A second run in the same second must land in a `_2` folder. A table without a memo must still succeed. If the backup folder cannot be created, for example because the directory is read-only, the call must return false with the backup reason, and the table must be unchanged.